A tiny case file can currently ask the graph renderer for gigabytes of buffers, curves or delay lines, or for a huge number of nodes, and the process only fails once memory runs out. Such cases should be refused early, with a clear message, while every real case still runs normally. The WAV output should also be produced in memory, so that the file is written atomically and never left half-written.

Today a case's header declares the ErroCaso error and a gravarWavFloat function that writes straight to a path and returns an error string. Nothing caps how much a case can allocate. A buffer checks channels (1 to 32) and length (at most 1e9), but one buffer can still be 32 × 1e9 samples, and many buffers add up. I want shared limits in this header: a node count far above the test and reference cases, which have fewer than 100 nodes, and a total sample budget of 30 minutes of stereo at 44.1 kHz. The sample budget counts the render and, summed, the buffers, curves and delay lines, so one case cannot spend it several times over.

I keep the budget as a double so that sums of huge numbers don't overflow. A running total kept in Caso::Dados catches many small allocations, not just one large one. Casting values like 1e300 to int is undefined behaviour, so conversions clamp first. I replace gravarWavFloat with wavFloat, which returns the bytes and throws ErroGrafo. Its callers probably need to move to a temp-file-then-rename write. Tests should pin down that an oversized case is rejected with the message and that the reference cases still render.